The Delaunay triangulation in the TIN code should still produce a valid triangulation for point sets at real map coordinates, e.g. around 500000, 5000000. At that magnitude, grid rows are collinear only up to rounding and may carry nanometre noise. The degenerate-layout test needs a case that covers this.

The DegenerateLayoutsGiveValidTriangulations test builds a list of Case entries. Each has a name and a point set, and all of them run through the triangulator and are checked for validity. The current cases, such as "few long lines", use small coordinates, where a regular grid is exactly collinear and cocircular. None of them puts points far from the origin, where adding a decimal step like 0.37 to 500000.123 rounds, so rows are only nearly collinear. Nanometre jitter adds to this. Orientation and in-circle predicates are most fragile there, and a fix for that probably needs to be looked at in the triangulation code itself.

I want a 40 by 40 grid with 0.37 spacing, offset to typical projected map coordinates. Each coordinate gets a noise term of 0, 1 or 2 nanometres from a std::mt19937 seeded with 8, so the case stays reproducible. The test should pin down that validity holds for this layout, as it does for the others.